When a command-line tool talks to a device, the link's traces, such as the frames of a download, are not visible anywhere useful. When the tool's output goes to a pipe, its lines can also arrive late. Both make failed runs hard to diagnose. The traces should go to standard error, and each output line should appear as soon as it is printed.

ToolHost only overrides MessageBox today. That override prints the text to stdout, flushes, and defers to HostStub. Log text goes straight to HostStub::AppendLog, so a tool run leaves no visible trace of the frames exchanged with the device. I'll override AppendLog to write each line to stderr and still call the base class, so any existing logging behaviour is kept. Standard error keeps stdout clean for the tool's real output, which tests and scripts parse. Standard output is fully buffered when piped, so in the constructor I set it to line buffering with setvbuf. This does not depend on every print site flushing the way MessageBox does. Interleaving with the unbuffered stderr then stays close to real order.

The header needs the override declared. The test harness's RunTool currently sends stderr to /dev/null. It should capture the tail of stderr and print it when an assertion fails. A test should check that stdout content is unchanged and that the traces land only on stderr.